The batch tool can undo only the most recent run in Tagmora.log. It gives no way to see which runs the log holds, and no way to undo an earlier one. If a user notices a bad rename a few runs late, there is nothing they can do from the command line. We want the tool to list the runs in the log, one per line, and to undo any chosen run by its number. Like the existing undo and report, these read the log in the current folder and take no folder. At most one such log action may be given at a time.

Today the parser knows two log actions, UndoLastRun and Report. The only exclusion between them is a pair of ad hoc checks sharing the kUndoOrReport message. The --report branch of TakeValue refuses if the action is already UndoLastRun. The --undo-last-run branch of ParseBatchArguments refuses if ReportFile is already set. Finished then checks those same two actions to reject folders and to validate the report layout. The core side is gaining a numbered undo and a run history, and the enum gains UndoRun and ListRuns. So I need --list-runs and --undo-run N on the command line.

Adding two more actions to the pairwise checks would grow into a tangle of comparisons. I would rather have one predicate, IsLogAction, that names the four log actions. A single TakeLogAction would then set the action and fail only when a different log action was already chosen. Giving the same one twice stays allowed, which fits the header's rule that the last of repeated options wins. A second --undo-run simply overwrites RunNumber. The error text becomes one message naming all four options. Finished uses IsLogAction for its no-folder rule, and its message lists all four too. The report layout check still applies only to Report, and --report-style and --url-prefix still require Report, so a stray one next to --list-runs fails there.

--undo-run takes a value, so it goes in TakesValue, and both the --name=value and --name value forms work. The number has to be 1 or more, the way the list shows it. Number 0 is reserved on the undo side to mean the last run that renamed something. Letting a user type 0 would quietly mean "last run", so I reject it. I won't use stoi on raw input, because it accepts leading signs, spaces and trailing junk, and it throws on overflow. Instead RunNumber accepts only a string of digits at most 9 characters long, which fits in an int, and then checks that it is at least 1. Anything else gives an error naming --list-runs and echoing the bad value. --list-runs is a plain flag, so it shares the --undo-last-run branch and goes through the same TakeLogAction check.

The usage text needs updating on several points. The synopsis line should show the three undo and list forms. --undo-last-run now targets the last run that renamed something, since the undo side treats number 0 that way, so its description must say so. There should be descriptions of what --list-runs prints (number, date and time, folder, mode, files renamed, undone or not) and of --undo-run N. The runner is also changing in ways the help should reflect. SIGTERM now stops a run just as Ctrl-C does. A folder held by another run is refused untouched and counts toward exit status 2, like an unreadable folder. The footer should say both.

I still need to check that the dispatch code routes UndoRun to RunUndoCommand with RunNumber, UndoLastRun with 0, and ListRuns to the list command. The header comment describing the no-folder actions also needs extending.

Tests should pin down several things. --undo-run 3 and --undo-run=3 both parse to UndoRun with RunNumber 3. 0, -1, +2, "3x", an empty value and a ten-digit number are all rejected. Any pair of distinct log actions fails with the single message, in either order. Repeating the same action is accepted. A folder given with --list-runs or --undo-run is refused. --report-style given with --list-runs fails.